Running a Python file from the command line ignores how the user's startup script ended. If the startup script calls sys.exit or is interrupted with Ctrl-C, the program still goes on to run the requested file as if nothing happened. It should stop there, with the exit status and interrupt behaviour the file would have produced had it ended that way, as python3 does. The startup script's own errors should still only be logged.

Today PythonPlugin::setApplicationController hands the controller to the interpreter and runs the startup script. It catches std::runtime_error and logs it as a failed script. A PythonExit from sys.exit or an interrupt is probably either treated as a plain failure or lost, and the command-line runScript then runs the file anyway. I will catch PythonExit ahead of runtime_error and keep it in an optional member, m_startupScriptExit, exposed through startupScriptExit(). The member is reset at the start of each call, so a new controller never carries over a stale exit. For an interrupt I log the traceback as an error. For sys.exit I log nothing, because Python has already written its message to standard error. I keep the exit as data rather than ending the process inside the plugin, because the plugin should not decide the program's fate. The caller chooses: runScript returns the stored status and interrupt flag instead of calling runFile. Leftover-thread reporting moves out so it runs in both paths.

Two other places have their own copy of the "first initialised Python plugin" lookup: the script IO algorithm and the Simus preparation. I am making it a static, PythonPlugin::runningInterpreter, and those two files use that instead. The plugin source then needs the PluginManager include. Tests should cover three cases. A startup script calling sys.exit(3) ends with status 3 and the file never runs. A KeyboardInterrupt is reported as an interrupt. A raising startup script is logged, leaves startupScriptExit empty, and the file still runs.